Two things go wrong in batch runs today. If a step's command throws an exception, the whole batch ends there. A step that fails this way should instead be reported as failed, and the steps after it should still run. Also, an empty file name on the command line (for example an empty quoted argument) is quietly treated as a file. It should be rejected as a command-line error.

Today RunBatchSteps calls step.command->run and takes the CommandResult with no protection. An exception from inside a command, such as a bad allocation or something thrown by the geometry or IO code, goes straight out of the loop and ends the run. The remaining steps never run and the status is never set. I will wrap the call in a try block. On std::exception I print a "$$ ERROR" line that names the command and gives e.what(), and I mark the result failed with that reason. A catch-all does the same without the what() text. The existing !result.ok path then sets kBatchStepFailed and the loop moves on. I am leaving the individual commands unguarded because the runner is the single place every step passes through. I need to include <exception>. A test should use a command that throws, check that a later step still runs, and check that the final status is kBatchStepFailed.

In parseStep, any word that is not an option becomes a file. An empty string therefore goes into step.files, and that probably gives confusing open errors further on. A dialog never returns an empty name, so on a command line it can only be a slip. I will stop it at parse time with an error that names the command. The check comes after the option branch, which needs a size over 2 anyway. A test should check both the error text and that parseStep returns false.